Deleting or updating spectra from a search result writes to each entry's stored file offset. If an import has rewritten that day's file since the search, those offsets may point at other records, which then get marked deleted or overwritten. Delete and update should refuse to write in that case instead of damaging unrelated data.

Right now Delete in CSpectrumDataSet walks the chosen indices and marks each entry deleted in its file. It stops and returns 0 at the first file it cannot open or write, and entries it has already visited stay marked but remain in the set. Update writes the entry's record back over its place in the file. Both trust the offset remembered at search time. Nothing stops an import from rewriting the same day file in the meantime, so the offset can land on a different record.

I plan to take the data folder's write lock around both operations so an import cannot run while they write. Under that lock I check that the record at the offset is still the entry's before touching it. A mismatch counts as a failure, the same as a file that won't open: return 0 and leave the earlier entries as they are. I am choosing this over re-running the search because the caller holds indices into this set and needs them to stay valid. The header comments need to describe the new failure case and the lock. A test should do a search, rewrite the day file through an import, and then check that Delete and Update both return 0 and leave the file's records unchanged.